The fused tight-loop path in the interpreter decrements the interrupt countdown through the VM's run state on every backward jump. That is a memory read-modify-write inside the hottest loop. The count should stay local while the loop runs, and the VM must still see the correct countdown however the loop is left.

Today the fused loop, taken when `fits` holds, runs `--run_state(vm).interrupt_countdown` on each iteration. The compiler probably cannot keep that field in a register, because the stores through `to[...]` may alias the VM's state. So every iteration pays a load and a store only to count toward the poll. I want to copy the countdown into a local `countdown` before the `for (;;)` and decrement that instead. Just recomputing the pointer each time would not help, since the aliasing is the cost. The catch is that every way out of the loop has to write the local back to `run_state(vm)`.

There are three exits I can see. The mask failing jumps forward by `shape.exit` and dispatches. An overflow breaks out before anything is stored, so the word-by-word path handles it. The countdown reaching zero sets the field to zero, steps `ip` back and polls. After a successful poll the loop probably continues, and I need to check whether the local gets refreshed from the reset value. I also need to look below the visible hunk to confirm there are no other exits. A test should check that interrupts still fire at the same iteration count and that a mask exit or overflow leaves the right countdown behind for the next poll.